Today the number of threads a fragment analysis uses is one process-wide setting. Anyone who needs a particular count has to change it for everybody and remember to put it back, which is why the spectrum tests reset it after each test. The Python binding wants a thread count per call, and several analyses running at once all share whatever was set last. The caller of an analysis should be able to say which threads run it, for that call only, without touching global state, and results must stay bit-identical whatever threads are used.

Right now the spectrum tests pick a thread count with SetAnalysisThreads(n), then call AnalyseFragment(*f), which reads that global. The fixture's TearDown calls SetAnalysisThreads(0) and restores the best spectrum path, so the next test does not inherit either. The benchmarks do the same dance: they set the count, run ComputeSpectrum, set it back to 0, and report AnalysisThreads() when 0 was asked for.

The root problem is that the thread count lives in work_pool.h as shared mutable state rather than with whoever starts the analysis. The Python binding shows the cost. It runs analyses on many interpreter threads with the lock released, and each call may ask for a different `threads`. A single global cannot express that. Any caller that changes it also changes it for analyses already running on other threads.

I'll make the threads an argument. An Executor from util/executor.h owns a number of workers, and AnalyseFragment, ComputeSpectrum and kernels::ComputeSpectrumDirect take one explicitly. Callers that want the program-wide default pass ProgramExecutor(). Callers that want no extra threads pass Executor::CallingThreadOnly(). I considered two alternatives. A thread-local override would still be hidden state, and a daemon thread could easily leak it. A scoped guard around the global would still race between concurrent callers. An explicit object makes ownership visible and lets the binding keep one executor per requested count. Because the count is no longer global, TearDown only has to restore the spectrum path, and the include of work_pool.h in these tests gives way to util/executor.h.

The edge cases are the interesting part, and the existing tests already describe them. AnalysesOnSeveralThreadsAtOnceGiveTheirOwnResults now runs three threads on one shared Executor(3). Only one analysis can hold its workers at a time, so the executor must let whichever caller holds them spread its bins while the others run alone on their own thread, not block or mix results. AnAnalysisStartedFromAProgressHandlerRunsToo starts an inner analysis on the same executor from inside the outer one's progress callback. That must not deadlock waiting for workers the outer call already holds. AProgressHandlerThatThrowsLeavesTheNextAnalysisWorking needs the executor to be usable again after an exception escapes mid-analysis. ProgressComesInBinOrderFromTheCallingThread must still see progress in bin order on the caller's thread, even with four workers.

Several other places have to follow. The benchmarks build an Executor of `threads`, or of ThreadsFromEnvironment() when given 0, and report executor.Threads(). The whole-analysis benchmarks pass ProgramExecutor(). The pipeline tests pass Executor::CallingThreadOnly() ahead of their empty progress callback and the acceptance callback. The Python module maps 0 to the program executor, 1 to the calling thread only, and other counts to executors it creates once and never destroys. The one-argument AnalyseFragment(*f) calls that compute the "alone" baselines in these tests probably still resolve to some default executor. I should check that overload rather than assume it.

The tests should pin down four things. First, every spectrum path combined with 1, 2 and 5 threads gives the same bits. Second, concurrent analyses on one executor each match their solo result over several rounds. Third, a reentrant inner analysis matches its solo power spectrum. Fourth, a throwing handler leaves the next analysis on the same executor producing a positive spectral total.